Manual reading has three problems. Choosing "Reemplazar" empties the existing file by path, and if that path is a symbolic link, the file the link points to is emptied instead. It should only ever empty the file itself; otherwise it should refuse and say why. A name made only of blanks is accepted as if it were a real name, but it really names the folder. It should be refused like an empty name. Finally, all messages go straight to message boxes, so the read flow cannot be driven or checked without a user at the screen.

Today `emptyFile` opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and closes the descriptor without checking the result. When it fails, it returns `strerror(errno)`, and the "Reemplazar" branch builds the message itself as `path + ": " + reason`. The open follows symbolic links, so a link sitting at the file's name makes it truncate whatever the link names. A failure on close, or any detail beyond the open's errno, is never reported.

Other code that writes these files is moving to `basekit::PlainFile`, which opens without following links. `ClsAuditoria::AddRecord` and `PunchFiles::open` already use it. I want `emptyFile` on the same helper rather than adding `O_NOFOLLOW` to the raw open here. That way every place shares one rule for links and one error format. Since `PlainFile` reports errors as "<path>: <reason>", the caller no longer prefixes the path, and it passes the error text straight through. The emptying becomes open with 0666, then `truncate(0)`, then `close`, with each step's error carried out through the same string, so a failed close now refuses the read too.

On the name check: `boxText.empty()` lets "   " through. The name is then joined to the folder and ends up naming the folder itself. Checking `basic::Trim(boxText).empty()` treats blanks-only the same as nothing and shows message 249 with `Outcome::Refused`. I still need to confirm that the header declaring `basic::Trim` is reachable from this file; `PortTest` uses it, so it exists.

For messages, I'm replacing the free `MsgBox`/`MsgBoxText` calls with `m_reporter.inform` and `informText`. This matches what `PortTest` and `SirenSchedule` are getting. Every call site keeps its message number or text and its `msgbox::Critical` style: 337 when there is no program context or `collectPunches` does not return -100, 249 for a missing name, and the ftp and rsh failure texts in `ship`. `ManualRead` now needs a `Reporter&` member. Its constructor, its header and every place that builds a `ManualRead` probably all change along with it, the way `PortTest`'s constructor gained a `Reporter&` ahead of its hooks. The "MsgBox.h" include gives way to "Reporter.h", and `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` drop out because nothing here uses them any longer.

On edge cases: the file is checked with `fileExists` before the question is asked, but it could vanish before `emptyFile` runs. Opening with a mode of 0666 suggests `PlainFile::open` creates it then, which leaves an empty file, as intended. A link at the path, or a path that is not a plain file, should now fail the open and refuse with the helper's message, leaving the link's target untouched. Answer 3 still returns `ReadAgain` without touching the file.

Tests should drive `run` with a recording reporter. A blanks-only name must record 249 and return `Refused` without calling `collectPunches`. Replacing an existing file must leave it at zero length. When the path is a symbolic link to another file, that other file must keep its contents, and the run must return `Refused`, reporting text that begins with the path. A failed download must record 337 and return `Failed`, and the ftp and rsh failure texts must reach the reporter unchanged.